The address collector keeps each collected link, image and embed with its via, but nothing else about where it came from. Two things get lost. The first is the encoding of the document, or frame, that each address stands in, so later stages cannot read an address in its page's own encoding. The second is what the page already says about its images: which srcset group an image belongs to, its descriptor, and its element's width and height. Each collected address should carry its document's encoding, empty when not known. Each kept image should carry those facts, so responsive alternatives can be told apart without fetching them.

Today `addPiece` reads the links, images and embeds of a piece, each with a string of one-character via codes, and hands each group to `addGroup`. For every URL, `addGroup` either counts it as dropped or, budget allowing, appends it to the target list and appends the via decoded from its code. So the only per-address side data is the via. `PageAddresses` is getting parallel `linkCharsets`, `imageCharsets` and `embedCharsets` lists and a list of `ImageFact`, and the collector has to fill them from what the page script sends.

The script will send encodings as runs over a group's addresses, in the form [count, charset, count, charset…]. Nearly every address in a page shares one encoding and only frames differ, so runs stay short. I will decode them inside `addGroup`'s loop and advance the run before the `takes` check and the budget checks. The counts cover every address the script sent, not just the kept ones, so a dropped address still has to use up its slot. The decoder skips any run whose count is below 1. Once the runs are exhausted it leaves the charset empty, so a short or malformed array degrades to "not known" and does not shift encodings onto the wrong addresses. Kept addresses append their charset next to their via, which keeps all three lists parallel.

I will not trust the names as they arrive. A small `charsetName` check accepts only non-empty text of at most 40 characters made of ASCII letters and digits plus '-', '_', '.' and ':'. That covers names like "Shift_JIS" and "windows-1252", and turns anything else into empty.

Image facts come as flat groups of five: the image's index among the piece's images, its set number, its descriptor, and its width and height. That index is local to the piece and counts images the collector may drop. Matching facts back by URL text would break on duplicates, so `addGroup` takes an optional `taken` list. It pushes -1 for every address at the top of the loop and overwrites that with `to.size()` just before appending. `to` is the page-wide images list, so the stored index is already absolute across pieces. `addImageFacts` then skips facts whose local index is out of range or maps to -1, so the facts of a dropped image go with it. It also clamps set to at least 0 and width and height to at least -1, and cuts the descriptor to `CollectedAddress::MaxChars`. A trailing group of fewer than five values is ignored.

Other code has to change along with this. The header declaration changes, and `taken` defaults to null so links and embeds pass nothing. `tlinksys::addRecords` has to forward each record's charset, and it reads the lists with a bounds-safe accessor so lists without encodings leave the field empty. The page script has to emit `linkCharsets`, `imageCharsets`, `embedCharsets` and `imageFacts` in exactly these shapes, and that still needs a look.

Tests should pin down these cases:
- a run that spans a dropped address, checking that the next kept address gets the right charset;
- zero, negative and fractional counts;
- runs shorter than the group;
- names with spaces or over 40 characters coming back empty;
- a fact for a dropped image disappearing;
- a fact in a second piece pointing at the image's absolute position;
- out-of-range and negative local indices;
- negative widths clamping to -1.